When the program runs under a non-UTF-8 locale such as LANG=C, typing an accented letter breaks input. The terminal usually still sends UTF-8, so ü arrives as two bytes. Curses cannot convert those bytes, and after that every following key is swallowed. Fields after the name never receive their input. A Latin-1 terminal sends a single byte instead, and that byte should be handled too. The goal is that an accented name like "Müller Zoë" is stored as its ASCII letters ("MULLER ZOE") in every locale, and that no later keystroke is lost and no bell sounds.

Right now the input loop always calls wget_wch and trusts curses to turn bytes into wide characters. In a UTF-8 locale that works, and TranslateCursesKey gets a real code point. Outside UTF-8, curses' own multibyte conversion fails on a byte it cannot convert and then swallows every key after it. That is why the rest of the form goes dead. The cause is in the conversion layer, so I can't fix it by translating keys afterwards. I have to stop asking curses to convert at all when the locale isn't UTF-8.

So I'll branch on utf8_. In the UTF-8 case I keep wget_wch exactly as it is. Otherwise I call plain wgetch. Anything at or above KEY_MIN is still a curses key code, and any other non-ERR result becomes a char masked to 0xFF. The existing hangup, timeout and EINTR handling after the read stays shared. Then, in the key loop, a char of 0x80 or more outside UTF-8 goes to a new ByteKey rather than TranslateCursesKey. That keeps ASCII and ESC handling untouched.

ByteKey puts a UTF-8 sequence together itself, using Utf8SequenceLength and ContinuesUtf8 from the shared header. Those helpers accept C2–DF, E0–EF and F0–F4 as lead bytes. It reads the continuation bytes with NextInput and kEscDelayMs so a lone byte doesn't block forever. It decodes the code point and hands it to TranslateCursesKey, which probably already folds accented letters to ASCII the same way it does in a UTF-8 locale. There are several edge cases. A byte that leads no sequence (length 0) is taken as Latin-1 directly. A lead byte whose second byte isn't a continuation is also treated as Latin-1. In the second case the byte that didn't fit is pushed back through unread_ so it isn't lost. A sequence that breaks off after its second byte yields KeyCode::kOther, which is no key, rather than garbage.

The test should run the add-member form three ways: C.UTF-8 with UTF-8 bytes, C with UTF-8 bytes, and C with Latin-1 bytes. Each time it should check that the name shows as "MULLER ZOE", that the following field still gets "AC-1", that no bell rings, and that the stored records match.